The SOT page kit's silkscreen, mechanical and component-details pages are not types of their own. They exist only as generic page objects that a factory function builds and then patches: it renames the picture control or the name and description edits, and shows the picture. The SOT223 and SOT89 families are moving to one unit per wizard page, and those units need to declare and derive from these pages directly. Each kit page should set itself up completely when it is constructed. Existing callers of the factory functions should keep getting the same pages as before.

Today NewSOTSilkscreenPage fills a TDualRowFields from SOTFlagFields(G) plus the two R references. It makes a TPicturedPage<TSilkscreenPage>, renames the control "imgSilkscreen" to ImageName if it exists, calls ShowPicture and returns the page. NewSOTMechanicalPage does the same with the control "Image3". NewSOTCompDetailsPage builds a plain TCompDetailsPage and then renames edCompName and edCompDesc to EditPrefix plus "CompName" and "CompDesc". In every case, part of the page's setup lives in the factory, outside the object.

That breaks down once each family page gets its own unit, as the SOT223 and SOT89 headers now expect. A unit such as the SOT223 silkscreen frame wants a class it can name and derive from. The only way to get a correctly configured kit page right now is through the factory, so a subclass would have to repeat the renaming and the ShowPicture call. The generator header is also moving away from factories that return whole pages toward field helpers (SOTFieldsOf, SOTHeelRange, SOTSpanTolerances), so that subclass constructors can pass them on. The kit pages need to fit that pattern.

So I'll add three named classes, TSOTSilkscreenPage, TSOTMechanicalPage and TSOTCompDetailsPage, and move the post-construction steps into their constructors. The silkscreen and mechanical classes derive from the pictured wrappers they already use, and forward ImageName, Picture, the fields and the class name to the base. TSOTCompDetailsPage computes SOTFlagFields(G) itself. I could instead make the factories templates over the result type, but that keeps the setup outside the object, and a derived unit would still need to know the fix-up steps. I'm keeping the factories as thin wrappers with unchanged return types, and they return the new classes through the base pointer. That way current callers see no difference.

The order of steps doesn't change: the base constructor runs, then the rename, then ShowPicture. I'm keeping the null check on Control, because a form without "imgSilkscreen" or "Image3" should still construct. One thing to check: ShowPicture now runs inside a constructor. If a later subclass overrides anything ShowPicture depends on, that override won't be in effect yet when the picture is shown. The old factory called ShowPicture on a finished object, so this is a real difference for any further subclass. For the factory path itself, the object is set up the same way as before. I still need to look at what ShowPicture calls and whether any family-specific subclass overrides it.

The three classes also need declarations in the kit header, next to the existing page declarations. The TPicturedPage template probably needs to be visible there as well. The per-page unit headers for SOT223 and SOT89 then build on these classes, and their registration code needs checking to make sure it constructs the new types rather than the factories where it should.

A test should construct each page through both the factory and the new class and confirm that the results match. The image control should carry ImageName, the picture should be visible right after construction, and the details edits should be named with the given prefix followed by "CompName" and "CompDesc". The class name passed in should be preserved. A form that lacks the picture control should construct without error.